There is no check today that running the tool with --all-formats gives the same result as the default reading for ordinary camera files. Copying metadata between the sample JPEGs, and from the CR2 sample into them, should print the same lines and leave the destination with the same bytes either way. The only tolerated difference in these samples is that a rewrite's refusal names its destination under --all-formats. Without such a check, the broader reading path can quietly drift from the default one.

The camera-sample tests already cover how --all-formats restores stripped copies from the original. Nothing compares the two readings side by side. I want an equivalence test. The known places where the two diverge are a non-zero OffsetSchema, notes recognised by Make, non-CR2 files starting with "II", the -v4 trace, raw kinds in folder mode, and the named destination in a refusal. I choose samples that avoid the first five, so that any other difference counts as a regression. I list them in the test's comment so the boundary is explicit.

The test takes eight JPEG samples as destinations. Sources are the same eight plus CanonRaw.cr2, skipping the cases where source and destination are the same file. For each pair it copies the source to "src" with its own extension and the destination to both plain.jpg and all.jpg. It then runs "-u from plain.jpg" without --all-formats and "-u from all.jpg" with it. The two outputs name different destinations, so I replace every occurrence of either file name with DST in both texts.

The refusal is the one true difference. Under --all-formats it reads "Tagloom: 'DST' not done", and I rewrite that form to the empty-quoted form the default run prints. I do this with a targeted replacement rather than loosening the comparison, so that any other change in wording still fails. The test pins down two things with SCOPED_TRACE naming the pair: the normalised outputs must match, and folder.read of all.jpg must equal that of plain.jpg byte for byte. Comparing the bytes matters because identical messages could still hide a different write.